Player searches are slow whenever the history file has changed since the last search. Today any write, including one of our own poll rounds, throws away everything a search kept in memory, and the next search reads all the names and the whole small sessions table again. We want searches that come after ordinary poll rounds to read only what is new. Results must stay correct after prunes and after samples that arrive late.

Right now `record` and `prune` reset `m_search` wholesale. `searchSnapshot` does the same whenever `PRAGMA data_version` differs, then re-reads every server's latest time and all of `current_sessions`. I want the snapshot to keep the names and the per-server sessions across writes. It should then add the names with a higher id and re-read sessions only for servers whose latest sample moved. That works only if the usual writes are append-like. A newer sample for a server qualifies, but a prune does not, and neither does a sample older than the server's latest or in the same second, because those change rows a reader cannot detect by comparing latest times. So I'm adding a schema step (version 7) with a one-row `edits` counter. A new `countEdit` bumps it in `writeSessions` when `time <= server.latest`. Prune bumps it too, as one more statement inside its transaction.

The reader compares the count with the kept one and starts over when it differs. Because of this, `record` and `prune` must stop clearing the snapshot. They should only set `m_search.dataVersion = -1`, since our own writes don't move data_version, and the reader then revalidates instead of rebuilding. I still need to check that `countEdit` runs inside the recording transaction, so that a rollback undoes it as well. Tests should cover these cases: a search after a normal newer sample sees new names and sessions; a late or same-second sample and a prune each force a full reread and give correct results; and an upgraded version-6 file gets the counter row at zero.